A decryption's private result file can be left behind on Windows. If the program is killed or crashes mid-run, the hidden file stays in the destination folder until some later run goes there. Publishing also briefly closes the file and unhides it before renaming, so it can show up under its private name, and a failed rename hands it back unheld. Session-end cleanup relies on a separate sweep over open files. Only a power cut should leave a result file behind, and a run's file should never be visible or unheld before it has its final name.

Today the private file is created hidden and temporary, opened without FILE_SHARE_DELETE so no other run's RemoveStaleResults can delete it, and its handle goes into a process-wide list. AbandonResults walks that list and marks every handle delete-on-close, which is the only thing that makes the file vanish with the process. A kill or crash outside that path leaves the hidden file for the next run into the folder. Publish is worse: it resets the stream, which closes the handle, sets the attributes to normal by name, then calls MoveFileExW. Between those steps the file is unheld and visible under a ~kst name. If the move fails, Hold re-hides it and reopens it by name, and that reopen can itself fail.

The fix is to let the handle own the file's fate from the moment it exists. Right after CREATE_NEW succeeds, I mark the handle for deletion, so any end of the process deletes it, whether by kill, crash or session end. Publishing then works on the open handle: it lifts the mark, renames the open file to the destination, and only then clears the hidden attribute through the handle before closing it. The file is never visible under our name and never unheld before it has its own. This beats patching Hold, because no window exists in which the file is closed. It also makes AbandonResults and the live-handle list unnecessary, so both go away. With the mark in place from creation, something like AbandonResults could only repeat it: if the session end is called off, publish still lifts the mark before it closes the file. The main window's session-end handling and whatever called AbandonResults probably need a look to match, now that the end-session handler learns whether the session really ends.

If the rename fails, I put the mark back before looking at the error, so the retry or the discard path still holds a file that goes with its handle. The Exists and directory checks stay as before. ERROR_NOT_SAME_DEVICE still falls to CopyTo, and the private file there stays marked. The mark in the constructor can fail silently, which is why Discard keeps its DeleteFileW by name after closing the stream. Normally the file is already gone by then and that call simply finds nothing. A failure to clear the hidden attribute after a successful rename is ignored: the file is published, just hidden.

The ResultStream class and the error-text helper move into a shared Windows header, and the long-path helper becomes LongPathForm in its own header. Other Windows code, such as PathExists in the app, can then use the same long-path handling. IsDiskFull is now reached through platform_detail. The handle needs DELETE access both to be marked and to be renamed, which CreateHeld already asks for. Deleting by name is still blocked for other runs, because the file is opened without FILE_SHARE_DELETE.

Tests should use the window hooks to stop a run at a bar position. Killing the process there should leave no ~kst file in the folder. A simulated log-off should leave none either. A log-off that is called off should let the run continue and publish a normal, visible file under its final name. Publishing onto an existing name without replace should report Exists, and the private file should stay hidden and held, so a retry with replace succeeds.

Publishing onto a folder should still fail with access denied, and the folder should stay. Only a leftover from an unfinished write, hidden and bearing the ~kst prefix and .tmp suffix, should be removed by the next run's stale sweep.